The put and sync runs each check file sizes and board room on their own, with near-identical code. The two copies differ only in whether every step or just the end state must fit, so they risk drifting apart. I want one shared check both runs use, keeping each run's rule.

Today the put runner's roomRefusals and the sync runner's refusals each do the same work. They gather paths and UploadRules::Change entries from client.items(), call uploadchecks::sizeRefusals on the paths with client.bigForm(), and compute free room from client.totals(). Then put calls missingRoom and roomText, and sync calls missingRoomAtEnd and endRoomText. Sync also leaves deleted entries out of the paths it hands to the size check. The only real difference is the room rule, so I fold everything into uploadchecks::roomRefusals. It takes the client, the list of changes and a RoomCheck of EveryStep or EndState, and that enum also documents why the two rules exist. This is cleaner than passing a boolean next to bigForm.

The size check now uses Change::size rather than re-reading QFileInfo, and it skips changes marked removes. That keeps sync's exclusion of deletions and drops the separate paths list. It relies on changes being index-aligned with client.items(), because the refusal text uses items().at(i).argument. The header has to include uploadrules.h, and the source no longer needs QFileInfo. Both callers stop being const, since the new function takes a non-const FsClient. Tests should pin four things. A deleted oversized file is not refused. Put still refuses when an intermediate step overflows even though the end state fits. Sync accepts that same case. And the texts match what each run showed before.